Version texts and volume names are each ordered with digit runs compared by value, but by separate hand-written comparators. The last-path-component helper also exists in several slightly different copies. The two orders can drift apart, and a fix in one copy does not reach the others. Version comparison should order exactly as the volume list orders names, and each text helper should have a single definition and a single set of tests.

Today compareVersionTexts has its own loop. Where both sides have ASCII digits it reads a digit run with digitRun, strips leading zeros, and compares first by run length and then by text. That makes "01" equal to "1" and avoids overflow on long runs. Every other byte compares unsigned, and when one text runs out first it orders first. The volume list orders names with numericCompare, a separate routine. The capacity code, the APFS names code and another place each carry their own lastPathComponent.

I plan to make compareVersionTexts an inline forward to numericCompare in text/NumericCompare.hpp, and to drop isDigit and digitRun from the version source. That is better than keeping the local loop and pointing the volume list at it, because the volume list's order is the reference the version order should match. The cost is that the old properties must now hold for numericCompare. These are leading zeros counting as equal, huge runs not overflowing, bytes above ASCII ordering after ASCII, and a shorter text ordering first. I still need to check all of them there. In the same pass I move lastPathComponent into text/PathComponents.hpp. The string-returning copy and lastPathComponentView go, and a run of slashes alone gives a static "/".

The CompareVersionTexts table and the VolumeSize LastPathComponent cases no longer belong in these test files. Their cases, checked both ways with the sign flipped, should probably live with the shared functions' tests. That keeps pinned down "10.9" before "10.14", "10.01" equal to "10.1", the 23-digit runs, "\xc3\xa9" after "z", and "///" giving "/".